The diagnose command prints text it gets from the diagnosis run and the upload service straight to the terminal: the skip reason, failure messages, bundle entry names, the upload address and the log id. If any of that text carries escape sequences, control characters, line breaks or bidirectional marks, it can recolour, clear or retitle the user's terminal, reorder what is shown, or forge extra lines that look like our own output. Only plain, readable text should reach the screen.

Right now runDiagnose writes report.skipReason, report.failure, each of report.entries, report.upload.failure, report.upload.uploadUrl and report.upload.logId to std::cout exactly as they arrive. Apart from the entries, which come from the local run, these strings probably come from a server, and the CLI cannot control what they contain. The same pattern shows up across the CLI: login messages, SMS status, SSO organisation names and privacy versions. So I want one shared filter, terminalSafe in its own terminal_text header, that every command calls, rather than escaping ad hoc in each place. I wrap every string that came from outside at the point where it is printed. Our own fixed wording stays as it is, and so does the bundle path from report.zipFile, which is probably a local path we chose ourselves.

The filter has to drop whole CSI, OSC and DCS sequences, including the UTF-8-encoded C1 introducers, whether they end in BEL or ST or are cut off at the end of the string. It has to turn CR and LF into spaces so a message cannot start a new line that looks like ours, remove the other C0 controls and DEL, strip the bidirectional override and isolate characters, and replace bytes that are not valid UTF-8 with U+FFFD. Valid UTF-8 text such as Chinese must pass through unchanged. The tests should pin down each of these cases.